When the editor's screenshot command is pointed at an output path that is really the input file, it goes ahead anyway. It should refuse up front, with a single error sentence. It should do the same for an output that could not be replaced. Today the refusal comes only after the editor has loaded and analysed the take, or never comes, which wastes work and risks clobbering the input.

At present runEditorCommand builds cv::app::EditorApp from command.file, prints any replaced-samples notice, and then captures and analyses. Nothing checks command.out against the input before that work starts. The render and host commands are getting a shared checkOutputFile in host/cli_files.h. It compares device and inode, so links, hard links and odd paths all count as the same file. It also asks np::checkReplaceableDestination whether the atomic replacement could write there. I'll call the same check here rather than write an editor-specific path comparison, which would miss links.

The check applies only when command.kind is EditorCommand::Kind::Screenshot, since the other editor kinds may write nothing. It has to run before EditorApp is constructed. That means declaring `error` earlier and dropping the later declaration, which CaptureAndAnalyse then reuses. On refusal the command prints the sentence with the "corvalinth:" prefix and returns 1. The helper's own tests cover same-file, hard links and over-long names. Probably an editor-level test should assert that a screenshot onto its input exits 1 before any capture runs.